On the time graph, the time-unit label (for example "（日）") slides along the row of time labels looking for a free gap. When it finds none, it stays where it is and covers one of the round labels. That label is then dropped, and the row reads unevenly, such as 0 20 30 40 with the 10 missing under the unit. The same can happen to the year labels in the calendar mode. The row should always show labels at even steps, with the unit label sitting in a real gap and never hiding a label.

Today LabelEvery picks the label step from 1, 2, 5, 10, 20 and so on. It is the first step at which the tick spacing times k clears the widest label plus a gap. That keeps the labels from crowding each other, but it ignores the time-unit label. placeUnit builds a row of candidate boxes, starting at TimeUnitBox and moving right by 90 while the right edge stays within W - 700. It hands them to labels.PlaceBoxThenFlush. When every candidate hits a time label, the unit keeps its first place and the covered time label is left out, which breaks the even step.

My plan is to keep raising the step until at least one candidate position for the unit is free. For that I need "the next 1-2-5 step after k" as its own operation. The current nested loop over k *= 10 and {1, 2, 5} cannot continue from an arbitrary k. I'll add Round125, which strips trailing zeros and checks for 1, 2 or 5, and NextEvery, which counts up to the next such value. LabelEvery then becomes a loop over NextEvery. Its cap changes from 1000000000 to 1000000, which is still far above any realistic step. Counting up one by one is slow near a million, but the cap bounds it and real steps are small.

The candidate row has to exist before drawing starts, so that it can be tested. I'll hoist it into unitRow, and placeUnit then just places that row. A new helper, roomForUnit, takes the starting step and a callback that returns the label boxes shown for a given k. It tries up to 30 steps. It accepts a step as soon as some unit candidate overlaps no shown label and does not overlap MaxDaysBox(W, H). That box is excluded too, because a gap that only exists on top of the max-days label is no real gap. If all tries fail it returns the step after the last one tried, and placement falls back to the existing behaviour. The callback is a std::function, so I need to include <functional>.

Each axis mode needs its own callback that mirrors how it actually draws labels. For day mode, ForTicks over tick and N keeps the ticks where llround(d / tick) % k == 0, with boxes from TextBox at m.X(d) - 200, y 100, with text BareNumber(d). For calendar mode, it walks January firsts from year for at most kMaxYears. It stops when the date is missing or past N days and keeps those on or after first where y % k == 0, each boxed as "00" at m.X(...) - 75. Those offsets and texts must match the real drawing code, or the check measures something different from what is drawn. I still need to read the drawing loops to confirm they use the same offsets and the same modulus test.

There are a few edge cases. A row with no candidates beyond dx == 0 still gets one candidate. If that spot is free at the starting step, nothing changes. The loop cap of 30 tries, together with NextEvery's own cap, keeps this from running forever on degenerate sizes.

Tests should cover several cases. NextEvery should step 1→2→5→10→20. In a day-mode graph where the unit used to cover the label "10", the step should now rise so the row stays even and the unit sits in a gap. A wide graph where a gap already exists should keep its old step. Calendar mode should behave the same way for year labels.